The torus nest scene has tests only for its ring geometry. Nothing checks that drawing it on the offscreen demo window actually works. A draw test is wanted that runs a whole visit. It should confirm that the matrix stack stays balanced every frame, that something visible is drawn, and that the scene passes control to the next scene after exactly the right number of frames.

Today the file tests only the pure ring logic: inner rings turning at two, outer at eight, odd ones solid. Nothing drives TorusNestDraw against a real GL context. A mismatched push or pop, an empty frame, or a wrong handoff timing could slip through. The sphere burst tests are getting the same kind of draw test, so I follow that pattern. The fixture derives from GlTest and calls TorusNestInit. It saves the global torusNest and resets it to a fresh TorusNestState. It sets sceneCounter to 48 and frameStep to 1.0 and clears to white. TearDown puts everything back so other tests do not see leaked globals.

The test records GL_MODELVIEW_STACK_DEPTH first. It then draws 21 frames, clearing and loading identity before each one. After each frame it asserts the depth is unchanged, using ASSERT so a leak stops the test immediately. On frame 1 it checks that more than 500 black pixels land on the white screen, which shows the nest is really rendered. It also expects sceneCounter to stay at 48 for frames 1 through 20 and become 49 on frame 21. That pins both the visit length and the fact that the handoff happens once, not early. I think these are the right properties to lock down. Exact pixel images would be brittle across GL drivers. The GL includes go after the existing namespace, in a second anonymous namespace, so the pure tests are untouched.